A device profile can state a free space for each store, but writing files ignores it. The program under emulation can write as much as the host disk allows, even on a store the profile says is nearly full. Installers and other programs that check for or react to a full store therefore never meet one. When a store states its free space, that space should be consumed as the program writes and given back as it deletes. A write that would not fit should fail the way a full store fails, with the disk-full error.

Today the active device holds only its shared `DeviceConfig` under `ActiveDevice::mutex`. `activateDevice` configures `DeviceRoot`, sets the code page and swaps in the config. `deactivateDevice` resets them. Each store in `config.stores` may carry an optional `free` value, but nothing at run time tracks how much of it has been used. The write path in the host file layer is a plain loop around `::write` and never asks which store a file lives on. So writes are limited only by the host.

I want one live space counter per store that states a free space, held beside the config and built from it on activation. I'll keep it as a vector parallel to `config.stores`, with nulls where no space is stated, so a store found by `findStore` maps to its counter by pointer arithmetic into `stores.data()`. That avoids another lookup structure and keeps the vector in step with the config. Both are replaced under the same lock in `activateDevice`, and `deactivateDevice` clears the vector. A lookup, `storeSpaceFor(hostPath)`, copies the config and spaces under the lock and resolves the path outside it. It returns null early when no store has a space, so ordinary profiles pay nearly nothing.

The counter should start from the files already in the store's folder, counted when first asked. That counting belongs in a separate `StoreSpace` type. Here I only give it the host root of the store, the stated free value and the roots of any other stores nested under it. A card mounted at `\Storage Card` sits inside the `\` store's folder, and its files must not be charged to the root store. I compute each store's host root with `DeviceRoot::toHostPath`. When that fails I clear the root so the store gets no space and is never counted as nested. A store nests under another only when its root starts with the other's root plus a trailing slash, so a sibling folder that merely shares a prefix is not mistaken for a child. With no device directory, every entry stays null.

The file layer needs to attach the space to a handle opened for writing and check growth before writing. The growth is the new end past the old size, and the write is refused whole with `kErrorDiskFull` when it doesn't fit. Afterwards it records the actual growth. The check and the record must happen under a per-space lock, so concurrent writers can't both pass the check. Deletion and truncation probably need to give space back, which I still need to look at in `StoreSpace` and the delete paths. Overwrites within the current size must cost nothing.

Tests should set up a profile with a small free value on `\` and a larger one on a nested card store. Files that exist before the program writes must not count. Appending up to the limit should succeed and one byte more should fail as disk full. `getStoreInformation` should report the shrinking free value. Deleting a file should make room again, and writes on the card must not touch the root's count. Concurrent appends from threads should never overshoot the limit.